The converter window's output-folder line breaks down in two ways. A long folder path is simply cut off at the window's edge. When there is also a note, such as the remembered folder no longer existing or the settings file being unreadable, that text can fall below the visible area and never be seen.

The line should always show the label and as much of the path as fits, shortened in the middle rather than cut. Any explanation underneath must be fully readable, with the window growing to fit it, and the full path should still be available on hover.

Separately, when a build fails because the input ends its lines with LF alone, the message only tells the user to turn on Options > LF Line Ends and build again. The message should offer to do that in one click: turn the option on, remember it, and rebuild the same input under the same name.

Today showOutputFolder builds one string: "Output folder: " and the native path, then the folder's note and the settings problem, each on a new line. It uses that same string as the label text and the tooltip. The window has a fixed area plus room for one output line, so a deep path runs off the side and extra lines get clipped. Nothing in the code measures the text against the label's width or height.

My plan is to elide the path in the middle with the label's font metrics. The budget is the label width minus the advance of "Output folder: " and a small margin. The note (trimmed) and the settings problem then join with spaces onto a single second line, which is never elided. The tooltip carries the unelided path followed by the notes, one per line. I then size the label to heightForWidth, with the old single-line height as a floor, and raise the window's minimum height so the label's bottom plus the menu bar and a margin fits.

I considered plain word wrap on the whole text, but a path has few break points and would wrap unevenly or still overflow. Middle elision keeps both the drive or root and the final folder name visible, which are the parts people recognise.

Because the visible text no longer holds the whole path, the existing tests that look for the full folder or "no longer exists" in the label's text must read the tooltip instead. The new test should use a nested folder with long names. It forces a settings problem by pointing GlyphonSettings at a FIFO, so the settings file cannot be read; that needs mkfifo and a scope guard to remove the pipe. It should check for exactly two lines, and that the first starts with the label, contains "…", and has a horizontal advance no wider than the label. The second line should equal settings.problem(), the tooltip should start with the full path and a newline, the label's height should cover heightForWidth, and the central widget should reach the label's bottom.

For the LF note, the desktop's showMessageWithAction currently offers one extra button and returns a bool. I want it to take a list of actions and return the chosen text, empty for OK, so one box can offer "Open Folder", "Build Again with LF Line Ends", both, or neither. A failed build with nothing made would show the warning icon with only the rebuild button.

Choosing the rebuild has to turn on and save LfLineEnds and then build again. It must use the input and typed name from the build that produced the note, not whatever the output field now holds. So build() should delegate to a buildAs(input, typedName) that records both values. The test for this types OUT, builds, and retypes OTHER before the failure arrives. It then expects OUT.asm rebuilt with each LF-ended line as its own line, no OTHER.asm, exactly two startCommand calls, and the option still checked in a fresh window. The existing outcome tests switch their fake answer from true to "Open Folder" and count showMessageWithActions. The LF-note test also checks the button list, which includes the rebuild action only when the note is given.